The main window class has grown into one large class. It holds the settings-area editing, the task list handling, probing, and batch running all at once. The file that reads and shows the settings area, and lists the switchable controls, is written as window methods. It reaches straight into window state and helpers. That makes each concern hard to read, test, and change on its own. The settings-area editing should belong to its own component, separate from the task list and batch parts. What the user sees and how settings are read or shown must not change.

Right now this file defines MainWindow::ReadSettingsArea, MainWindow::ShowSettingsArea, and, in the window's main source file, MainWindow::SwitchControls and SwitchControl::box. ReadSettingsArea copies text fields and slider values into a pipeline::SettingsArea. For each switch control it also records whether the checkbox is ticked and whether the control is enabled on its own. ShowSettingsArea does the reverse. ReadSettingsArea depends on the OwnEnabled helper, which is a static member of the window, and both depend on the ui form pointer. Other code, such as the probe handling and the add-videos flow, calls ReadSettingsArea on the window directly.

The need is structural. MainWindow mixes editor state, such as current, ratioTable, lastFolder, effectFilters and probeBusy, with task list and batch state. I want to split it into parts: an editor, a task list controller and a batch view. Each part is a QObject owned by the window, and each gets the shared ui form pointer. So this file's methods become TaskEditor members. SwitchControls and SwitchControl::box move here as well, because the editor is what needs that table. I leave the table's contents and order exactly as they are, so ticks and disabled indices keep the same meaning for saved settings.

The code suggests a simpler option: keep the functions free and pass the window in. I don't take it, because the editor owns state that other parts read, such as editor->current and editor->ratioTable. A class with its own members keeps that state in one place. I also don't subclass MainWindow or make the parts friends of it. The parts hold a reference to the window and share the ui pointer, and each one holds pointers to its siblings, set in the constructor once all three exist. OwnEnabled is no longer a window static. It becomes a free function under gui, so the editor, the task list controller and SourceButtonsLock can all call gui::OwnEnabled without going through the window.

There is an ordering point in the constructor. BuildControls has to run before the parts are built, so that ui is populated. The sibling pointers have to be wired before ratioTable is assigned to the editor, before the batch runner is made, and before ConnectControls, since connections will probably target the parts. The background placeholder constant moves off the window as well. EmptyPathText should use pipeline::kBackgroundPlaceholder directly. HandleProbeOutcome now takes a TaskEditor, since it reads and writes the settings area and current.

Other things need follow-up. This file includes the headers for the new parts. The add-videos path becomes a TaskListController method that goes through editor-> and batch->, and uses &window wherever a parent widget is needed for dialogs and progress. The public window surface keeps OpenArguments and taskList, now forwarding to the controller. I still need to check every remaining caller of ReadSettingsArea, ShowSettingsArea, SwitchControls and MainWindow::OwnEnabled elsewhere, and any tests that reach into window members.

Tests should pin down round-tripping. Showing a SettingsArea and reading it back should give the same ticks, disabled flags, settingsEnabled and fastBackground as before. For entries with tick -1, box() should return null, and their tick slots should stay untouched. Reading disabled should reflect a control's own enabled state even when the 操作框 parent is disabled. Existing window-level tests for adding videos and opening arguments should still pass unchanged through the forwarding methods.